Every game-memory read first fills its byte buffer with zeros, although the read callback overwrites those bytes right away. On large arrays, swiss-table entries and rereads this wasted clearing costs time on every pass. Buffers should be sized for reading without being zero-filled.

Right now readElements calls bytes.assign(count * size, 0), so every element read clears its buffer before the callback writes into it. The same pattern appears in rereadEquals, in the batched entry, entry-again and slot-again buffers used by readTracks, and in the batch reader's data_. Those members are reused across calls, but assign still writes zeros over the whole length each time. I am moving these buffers to a byte buffer type that only sizes itself, and switching Bytes to it, so readElements only calls resize. That is simpler than reserving and tracking lengths by hand at each call site.

The count-zero case stays as it is: an empty buffer returns true without calling read. What changes is that a failed read can leave stale or uninitialised bytes behind. Each caller has to ignore the buffer when the read returns false, and I need to check that they do. Tests should confirm that parsed results match the current ones, and that failing reads still report failure.